Loading TGAS star files runs on its own worker threads, but the job system knows nothing about it. While a load is reading and merging rows, another job that uses the TGAS rows can still start, and "stop every job" does not reach the load. A TGAS load should take part in the job life cycle like the other background work. It should hold the registry while it runs, end failed when a file could not be read and end stopped when cancelled, so nothing else touches the collection until it ends.

Today TGASFileLoad is a standalone object. Its constructor starts the workers. Cancel sets stop_ and cancelled_ and wakes the workers. Finish calls into_.FinishLoad, sets ended_, and leaves error_ and failedFile_ for the dialog to read. Nothing registers the load anywhere, so the registry cannot hold it, stop it or report it. Other code already uses SteppedJob for a job advanced in steps from the main thread. The load fits that shape, because the dialog already merges on a timer through Merge. So I make the load derive from SteppedJob. I do not wrap it in a ThreadJob, since its workers and merge loop already exist.

The constructor takes an optional JobRegistry pointer and passes traits of kind TGASLoad with tgas set. It calls Begin and moves to Running before any worker starts. Cancel moves to Stopping. Finish builds the failure text from error_, prefixed with failedFile_ when that is known, and calls End with it, or with nothing on success. The destructor must call EndBeforeDestruction first. Its cancel-and-merge path may still run Finish, and End probably must not reach a half-destroyed job, but I should check what the base requires. The overrides map Advance to Merge(false), Stop to Cancel, and StopAndWait to Cancel followed by Run.

The import form has to pass its registry through. IsLoading must not count a load that ended while still owned, because a registry stop can end it without EndLoad, so the dialog restores its controls on a halted end. Tests should pin down three things: a load holds the registry while running, a read error ends it Failed with the file-prefixed message, and cancelling ends it Stopped.